The ribbon's Flowchart Wizard button does nothing useful in this build. It only writes a "not available in this build" line to the error log. Users expect the wizard to run. On a sheet with no text, it should tell the user so plainly and open nothing.

Today CEventHandler::ShowFlowchartWizard just calls NotAvailable, so pressing the button logs "[Event]; CEventHandler.ShowFlowchartWizard; not available in this build". The existing host test checks for exactly that log line. Now that the wizard form exists, the handler should open it modally under Excel, following the ShowAbout/ShowHelpContents pattern: trap errors at the entry point, then unload the dialog afterwards while ignoring errors. Before opening anything, it should guard two cases. With no active worksheet it returns quietly. When CountA of the used range is zero, it shows an exclamation message box titled "No Text Found" and returns, because the wizard has nothing to build from. A chart sheet fails the worksheet cast and raises a type mismatch inside Trap.

The test needs rewriting to match. On the empty default sheet, it should queue an OK answer for the "No text was found" box and expect the press to finish. It should check that the last msgbox's title is "No Text Found", that no dialog opened, and that nothing "not available" reaches the error log. The full wizard flow is probably better covered by a separate end-to-end test.